The sample generator can describe a deleted file, but only crudely: its descriptors are marked dead, and no expected output for the reader's view of deleted files (quarn --deleted) exists. There is no way to check that view against a known answer. Today a description cannot express deleted folders, files that are erased from their block, or new files that reuse the part ids of a deleted one or are rewritten under the same ids. I want the tool to accept these, and, on request alongside --tree, to write what the deleted view should show under DISK/Deleted. The run summary should also count the deleted files and folders.

Today make-sample parses its arguments into descPath, treeDir, output and printDesc. It builds the sample, saves the dump and, when --tree is given, calls WriteTree(sample, dir), which walks sample.Tree and writes each entry under the directory. The summary line per disk reports EEPROM blocks, lost chunks and dead slots. Nothing in the tool knows about the reader's deleted view. The usage text documents "deleted /PATH size=A-B [part=N]" as the only way to describe a deletion.

The description and builder side is growing. Statement gains Deleted for dirs, Reuse, Rewritten and Erased. Sample gains a second vector, Deleted, holding what the deleted view adds under DISK/Deleted. DiskSummary gains DeletedFiles and DeletedDirs. This file has to expose that: a way to ask for the second tree, the help text for the new grammar, and the new counts.

I could write the deleted entries into the tree unconditionally, but then a plain --tree no longer matches what a reader lists without --deleted. That is the whole point of the tree. So I add a separate --deleted flag that only makes sense with --tree. If it is given without a tree directory, the tool prints "--deleted goes with --tree DIR" and the usage, and exits with 2, the same code as other usage errors. Rather than duplicating WriteTree, I change it to take a vector of TreeEntry and call it twice, once with sample.Tree and once with sample.Deleted, into the same directory. The paths don't collide because the deleted ones all sit at or below DISK/Deleted, and the builder refuses live entries at /Deleted. The emptiness check on the tree directory already happens before either write, so the second call needs no check of its own.

The usage text needs the most care, since it is the grammar reference. A dir can now carry "deleted", and whatever lies in that folder must be deleted too. A file can take "reuse", meaning it gets the ids the latest deleted file on the disk freed, and must differ from that file in name or folder. It can also take "rewritten", meaning it is first written with other content that is deleted, then written again under the same ids. "deleted" gains "erased" (its block is then wiped to 0xFF) and the ordinary spread, text, utf8, date, time and attr options. I also state that a deleted file's ids go to no later file except through reuse. The --deleted help says the extra folder appears only on disks with a file system that have any deletions. That matches ListDeleted returning early for EEPROM disks.

At the end, the summary appends ", N deleted files" and ", N deleted folders" only when they are nonzero, like the other counts. The closing message mentions the deleted view when the flag is set.

Most of the testing belongs to the builder: the malformed-line cases already listed in the description tests, and checks that the rebuilt entries in sample.Deleted have the right paths, bytes and times. For this tool I would pin down three things. --deleted without --tree fails with exit 2. With both flags, DIR holds exactly the union of the two trees. Without --deleted, the tree written is unchanged from before.